The S3 data store tests on stalled endpoints tie their waits to wall-clock figures: one gives a stalled batch 60 seconds, and the stop test expects a stopped request to end within 10 seconds, "half the store's own limit of 20 s", checking elapsed time as well. On a slow or loaded machine the test can then fail or pass for the wrong reason, because the store's own timeouts might end a request before the stop does. The tests should depend only on behaviour: a stop ends a stalled request, never the store's timeout. They should also use the project's shared bound for how long a test may wait on something hung.

Today StalledEndpointsTimeOut runs its requests under a fixed 60-second guard and releases the stalling endpoints if that guard runs out. StopScopeEndsEveryRequestAtOnce creates each S3DataStore with its default timeouts and lets the request stall for 300 ms. It then sets the stop and waits up to 10 seconds for the future. Separately, it asserts that the time since the stop is under 10 seconds. The comment reasons that the store's own 20-second limit would also end the request. The weakness is that the test does not prove the stop did the work. On a slow host, a request could stall long enough that the default limits end it instead. The "failed: stopped" text check catches the wrong cause only for the error-returning requests. The exists request accepts "0", so an unrelated timeout could still pass there.

Other tests in the project are moving to a shared hang bound, vela::testing_support::kHang in hang_bound.h. It means "long enough that only a true hang exceeds it", and the worker and capability-detection tests use it in the same way. Their stalls, such as naps and sleeping children, are sized to outlast every wait of a test. I follow that pattern here. The 60-second guard becomes kHang, and the wait after the stop becomes kHang. The store in the stop test gets a Timeouts whose connect and low_speed_time are each 2 * kHang. That makes the store's own limit strictly longer than any wait in the test, so a ready future can only come from the stop. The separate elapsed-time assertion then adds nothing, so I drop it along with stopped_at, and I rewrite the comment to say the store's limits are longer than any wait.

Passing the timeouts requires the S3DataStore::create overload that takes a Timeouts after the CA file list. I need to confirm that overload exists and that connect and low_speed_time are the fields that govern a stalled TLS or silent endpoint. If some other field, such as an overall request limit, could also end a stall early, I need to check that as well. Raising the limits makes one more case matter. If the stop ever fails to end a request, the test must not hang for twice kHang. The existing code already calls stalling.release() when in_time is false, and I keep that, so f.get() returns and the failure is reported.

The test should pin down three things. Each request still stalls at first, with the 300 ms timeout status kept. After the stop it finishes within kHang. It reports the stopped message or "0", for every endpoint kind from stalling.all().